Two test helpers each define their own polling "eventually" wait, and the copies have drifted: one gives up when the clock is strictly past its ten-second deadline, the other when it reaches it. Test helpers should share one definition, so waits behave identically everywhere.

In this header, `eventually` polls pred every millisecond and returns false once steady_clock is strictly past a ten-second deadline. The other testing header has a near-identical copy that uses `>=`. Both sit in test code that waits on other threads, and new tests around untrusted taps, which hold an event until the tap is disabled or released, trust comes back, or the tap times out, will probably lean on these waits more. Rather than fixing one copy to match the other, I want a single definition in a shared support header that both include. It should live in vyx::testing, since the other header already uses that namespace.

Here I keep the unqualified name working inside vyx::os::testing with a using-declaration, so existing callers don't change. I still need to check that nothing includes both headers in a way that makes the using-declaration clash with another overload. The `>` versus `>=` difference only matters at the exact deadline instant, so picking either is harmless. The shared version should still take ten seconds and return nodiscard bool. A test should pin down that it returns true once pred holds, and false after the timeout.